When a file cannot be opened or read, the reader reports only a broad failure kind such as CannotOpen, or that a read error happened. The underlying system error (permission denied, missing file, I/O error) is lost. Callers need it to tell users what actually went wrong, the same as the writing side now provides.

Today FileSource's constructor sets failure_ to CannotOpen when ::open or ::fstat fails. read() sets readError_ when readOnce returns a negative count. In both cases errno is dropped, so a caller can't tell EACCES from ENOENT from EIO. I'll store errno in a new error_ member at each point. Outside this file the header needs that member and a systemError() accessor, mirroring what SafeFile gets for writes. NotRegularFile and the size limit are decided here, not by the system, so they leave the error at 0.

For reads I keep only the first error. I record errno only when error_ is still 0, so a later failure can't overwrite the original cause. That matches how SafeFile::fail keeps its first error. I capture errno right at each failed call, before anything else can clobber it. A clean end of file (n == 0) leaves error_ at 0. I'm assuming readOnce leaves errno set from the failing read, and I still need to check that. Tests should open a missing path and expect ENOENT, open a directory and expect NotRegularFile with 0, and confirm a normal read to the end reports 0.